A Vorn that loops forever, either in an exported function or in its start function at load, freezes the whole host because nothing ever ends the call. Each call into a Vorn, its allocator calls included, should be cut off once it runs past a time limit and reported as a failure, so the host stays responsive. The limit is configurable through TARNWICK_VORN_CALL_LIMIT and defaults to 10 seconds.

Today ModuleInstance::call goes straight into the export. It passes texts through the module's allocator, invokes the sandbox, and returns whatever error comes back. Nothing bounds how long any of that runs. Loading is the same: sandbox.instantiate() runs the start function without a clock. The right place to stop runaway code is V8's isolate termination, and it has to be triggered from another thread. So I am relying on the new process-wide CallWatch watcher rather than polling from inside guest code. I will keep the existing logic as call_unwatched and wrap it in call, which arms the watch with call_limit_ (read once in the constructor from vorn_call_limit()) and a static interrupt that calls sandbox_->terminate_execution().

When disarm reports the time ran out, I have to cancel the termination, or the next call dies too. I also clear results_ and name the export and the limit in the message. This holds even if the call returned just as time expired. Instantiation gets the same arm/disarm treatment. The Sandbox needs to recognise HasTerminated in both instantiate and call. A test should pin down that an endless export fails with the limit message and that a later call still works, and the same for an endless start function.